Converting filtered rows to integer outputs with half-to-even rounding takes the slow path on every value, whatever rounding mode is in effect. Workers run in the caller's floating-point environment. In the usual case that environment rounds to nearest, and there the conversion could be much cheaper. What is wanted is faster integer output in that usual case, with results unchanged bit for bit, and ties still going to even under every rounding mode the caller may have set (upward, downward, toward zero). This matters because converting output is part of every call that writes integer pixels.

Today `to_integer` truncates with a cast to int64_t, then fixes the result by comparing the exact fraction against ±0.5 and checking the parity of `t`. That is correct in any rounding mode, but it costs a compare-and-branch per value. When the thread rounds to nearest, the hardware already rounds ties to even. After clipping, |x| < 2^31, so adding 1.5·2^52 and subtracting it again yields the half-even integer. The catch is that this trick is only right if rounding really is to nearest. Workers enter the caller's environment, so the mode has to be checked.

I'll detect the mode once per `work` call, not per value. I add a helper next to `environment_allows_fma_division` that checks `std::fegetround() == FE_TONEAREST`. Where the MXCSR is available, it also checks that its rounding-control bits (bits 13–14) are zero, because the C environment and the SSE unit could disagree. The result is passed through the `RowWriter` signature into `write_row`, then `convert_output`, then `to_integer`. Each of those needs a new bool parameter, and every writer instantiation changes with the function-pointer type. The truncate path ignores the flag. I keep the fraction-based fallback for the other modes rather than dropping it, since the caller can set any mode. Direct float64 rows and float outputs don't convert to integers, so they are unaffected.

Edge cases: NaN still goes to 0 and the clipping to lo/hi happens before the shift, so the shift only sees |x| < 2^31. The test should check that the int16 half-even results, with ties, negatives and clipping at both ends, are identical under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It must restore FE_TONEAREST afterwards.